When a calendar file holds two to-dos with the same UID, for example because one was copy-pasted, skipping the occurrence of the second one actually moves the first one. The task the user picked is never changed, and the first is moved each time instead. Each listed task should move itself, found at its own position. When the to-do at that position no longer carries the UID, the task should still be found by its UID.

SkipTaskRecurrence walks every VTODO with ForEachComponent. It takes the first component whose UID matches and that has no RECURRENCE-ID, and once one is found it stops looking whenever a UID was given. The index only matters when the UID is empty. So with two copies of one UID, the first always wins. Calling with index 1 edits the first to-do's DTSTART, not the second's. I want the to-do at `index` to win when it still has the UID. The first UID match should stay as a fallback for when the file has shifted and that position now holds something else. Without a UID, lookup keeps working by position. I'll keep scanning past a UID match until the match sits at `place == index`. A later match replaces the earlier one only when `i == index`. That keeps a single pass and needs no second lookup by index.

The test puts two VTODOs with UID "same" in one file: First is weekly from Dec 7 and Second is daily from Dec 8. Skipping index 1 should return Second moved to Dec 9. Skipping index 0 should then return First moved to Dec 14. An index past the end, such as 5, should fall back to the first UID match and return First.